Reading an entry's text is written out separately in each dialog. The general and runtime dialogs each keep their own private copy of the same little helper, and the locale form and the main window's add and modify handlers spell out the GTK call inline. We want one shared way to read entry text, so the dialogs stay consistent and the duplication goes away.

Right now this file has an anonymous-namespace entryText that wraps gtk_entry_get_text on GTK_ENTRY. guiSetGeneral uses it to fill GeneralForm's four string fields. The runtime dialog has an identical entryText. The locale readForm and the guiAddApp and guiModApp handlers call gtk_entry_get_text directly. The shared widgets module already holds small constructors and helpers used by several windows, such as guiNewEntryWith and guiSetEntryPath, so the reader belongs there. I'll call it guiEntryText, declare it in widgets.h, and widen that header's comment to cover readers as well as constructors.

I'm keeping the semantics exactly as they are. The pointer is still borrowed from the widget and is valid only while the entry is unchanged, so the header comment needs to say that. The main window handlers copy the text into std::string before the model can raise a dialog, and they should keep doing so. spinValue stays local here because only this dialog uses it. It's a pure refactor, so a test only needs to confirm that the general, runtime and locale forms and the main window's add and modify handlers still receive the same strings the user typed.